Source across the engine, tests and fuzzers is wrapped and laid out unevenly. Some calls break at about 100 columns, while others run to about 120 or sit on one line. The code should follow one consistent formatting style, so that reviews show real edits rather than layout noise.

In this fuzzer the call to engine_test::Geo breaks after the fourth in.Number() and puts the fifth on the continuation line with the trailing (in.Byte() & 3) ? 0 : in.Byte() * 1.5 argument. That is a narrower wrap than the rest of the codebase is moving to. With a wider limit, all five in.Number() arguments fit on the first line, and only the trailing (in.Byte() & 3) ? 0 : in.Byte() * 1.5 expression wraps, aligned under the open parenthesis. I only reflow the text. The argument order and the order in which in.Byte() and in.Number() are evaluated against the input stream stay exactly as they are, so existing fuzz corpora replay the same paths.

I apply this the way the formatter would rather than hand-tuning it, so the same style reaches the other files: AddEntry declarations, switch cases split onto their own lines, and short function bodies joined onto one line. No test needs new assertions. The existing suites and fuzzers should build and behave the same, since no tokens change.